Several building and tourist source files each define their own identical file-local helper that fetches the resource panel from the game panel service. The duplication should go: every such file should reach the resource panel through one shared accessor, so the lookup lives in one place.

In the upgradable-building file, an anonymous-namespace Resources() returns GetGamePanelService().GetResources(). StartUpgrade uses it to push the reduced material count with SetMaterials and to call MarkResourcesChanged. The unstable building, the base cBuilding and the tourist wait logic each carry the same helper. Any change to how the panel is found would have to be repeated in every copy.

I plan to drop each local copy and call a shared PanelResources() instead. That accessor probably belongs in a common header these files already include, and I still need to check that it is declared where all four can see it. The calls stay the same and only the name changes, so behaviour should not change: materials are deducted and clamped at zero the same way. The cBuilding file also drops its own kLeftButton constant in favour of InputEdges::kLeftButton, which follows the same idea. Clean compiles of these files are the main check. A test could confirm that an upgrade still sets the panel's materials to the game state's value.